Filtering a large sample file runs as one serial pass over the whole source, with big chunk buffers. The filter should be able to run over several chunks in parallel and still give the same output as a single pass from rest. That needs each filter kernel to be copyable and to expose its internal state.

Today math_sos_cascade_t can only run, reset and report whether it is valid. Its per-section state, s1 and s2, sits privately in m_sections, and there is no way to copy the kernel or to capture and restore that state. A parallel filter pass needs both. Each worker needs its own kernel, and a worker that starts mid-file needs the state the filter had at the end of the previous chunk. The kernel interface probably gains virtual clone, state_size, save_state and load_state. math_direct_form_t needs the same treatment, using its m_x and m_y history.

For the cascade, clone can just copy-construct, because the sections are plain values. state_size is two doubles per section. save_state writes s1 then s2 for each section in order, and load_state reads them back in that same order. I don't guard on validity here the way the direct form does, because an empty cascade simply writes nothing. A test should save state mid-stream, load it into a clone, and check that the clone's output matches an uninterrupted run bit for bit.